Tavren keeps no record of when it ran. Nothing on disk says when it started, when and why it stopped, or which sound device it opened, so a school asking "did the bells ring this morning?" has nothing to check. We want a dated record of each run. It should start when the bells start and end with a reason line when the program closes, including when a second instance gives way or a termination signal arrives. A record that cannot be written should be reported once while the bells keep ringing. Console messages should also carry the date and time.

Today runApplication parses the command line, builds the QApplication, wires WindowServices, starts the window and calls QApplication::exec(). Afterwards it resets the bell thread and returns. The exit callback handed to the window is a bare std::exit(status), used when a second instance yields to the running one. A termination signal simply kills the process. Nothing in this path leaves a trace of the run, and log output has no timestamps.

I want a RunRecord object owned by runApplication. Its lifetime should bracket the bells: it is created after the window exists but before startUp (which is what starts the BellEngineThread through the services callback), and reset after bells.reset(). Its constructor writes the start line with version and school folder. Its destructor writes the end line and flushes. A unique_ptr declared before services lets the exit lambda capture it by reference. Because std::exit skips stack destructors, that lambda must call record->end with the "Tavren zaten çalışıyor" reason itself before exiting. end is idempotent, so the later destructor is harmless. Failures to write are passed back as a message. They go through QMetaObject::invokeMethod onto the form's thread and into form.guard().report, so they show like any other error, and the writer is expected to report only once.

For signals, I construct an EndOnSignal right after the QApplication, so SIGTERM-style endings quit the event loop rather than killing the process. That way the normal unwinding writes the end line. A signal could arrive before exec() starts. I check endOnSignal.received() and skip exec in that case rather than entering a loop nobody will quit. useDatedMessagePattern() goes first in runApplication so every message, even from the no-window answers, is dated.

The sound output also records each device opening, and FileAccess gains helpers the writer needs. Tests should pin down several things. A process run on a school folder leaves a start line and an end line in the state-home record. A signal ends the run with its end line. An unwritable record folder is reported exactly once while the program keeps running. A lost sound device produces two "ses aygıtı" entries.